Closing the game window with the title-bar close button quits at once and silently throws away unsaved edits in the level editor. This happens even when the editor sits under a test play. With unsaved changes, a close request should ask first. Without changes, it should close as before. Also, edit fields should use a font readable on their white background.

Right now CGameApp passes every window message straight to CKelvane2d::WindowProc. WMSG_CLOSE therefore ends the program no matter what a screen holds. The fix is to intercept the close in an override of WindowProc. I collect the screen stack first, then ask each screen from the top down whether it holds the close. The first screen that does swallows the message, and the override returns 0. The editor under a test play still owns the edit, so the walk has to reach below the top screen. When the editor holds the close, the test play ends and the editor asks its question. The editor quits itself once the player answers. If a quit is already requested, nothing may hold it, or the window could never close.

The test should pin several things down. Closing with no changes is not held. Closing with changes, from under a test play, returns 0 and brings the editor back with the ask dialog open and Quit pending. Cancel leaves both the level and the file untouched. Repeated holds keep a single modal question. Separately, ScreenHost gets a FieldFont, which EditField now uses in place of LargeFont, and the test host needs a stub for it.